The View / Rotate and Reflect "Custom..." command should open the Transform 2D options page. Today the document gives no answer to that page's topic, so the page cannot show or change how each channel's picture is turned. The page should show every channel's current orientation, and a channel with no picture should show as invalid. Applying should turn the ports, even while playing, and cancelling should leave them as they were. The round-trip tests that already cover the other option pages should cover this page too, so that a regression in the path is caught.

The document's category handler currently lists OPTTOPIC_TRANSFORM_2D with the topics whose pages are not built, so it returns 0. The round-trip test table has openers only for document properties and Tools Options. I am wiring the topic to a new ExchangeTransform2D on CZarnDoc, which reads each channel's picture flag and orientation and, on apply, turns every flagged channel. RunTransformSheet backs the Custom... command. The page needs the orientation codes without pulling in the video port. So I am moving the enum and the matrix, compose and inverse helpers into a shared media/orientation.h, and the video port re-exports them under the names its users already call.

I want to reuse the existing round-trip harness instead of writing a separate test. That means a kOpeners entry mapping shell::ID_TRANSFORM_CUSTOM to the "Options" sheet at OPTCAT_TRANSFORM_2D, plus one row. The row prepares the channels and turns pane 1 with doc.TransformPane(1, 3, true). The read check casts the page to COptsTransform2D and requires Items().Pending(ch) to match the port's Orientation() for channels 0 to 2, and 8 for channel 3. That 8 is the invalid code, which is the edge case for a channel with nothing to turn. The edit clicks two grid cells, whose comments say " Rotate right 90°" on channel 1 and " Rotate 180°" on channel 2. After apply, the ports must read 6, 7, 0, 0. After cancel, every port must read 0, which is the "keeps nothing" half of the row. The row has no pane-offset list; it passes {} there.

Other pieces move with this. The topic-dispatch test has to list topic 17 as answered with 1, and its comment should say so. The include of the page header goes next to the other option headers. I still need to confirm how the grid's cells map to codes, and that composing with the pane's existing code gives exactly those applied values.